The contact import dialog sizes its columns as fixed multiples of the width of "M". Japanese names, half-width kana readings, phone numbers and group names then end up cut off or badly spaced. Each column should fit its longest likely text and the dialog should be wider, while the surrounding sources stay consistently formatted.

The dialog fix itself lives elsewhere: columns are measured from representative widest strings, and the dialog grows. In this file the work is only tidying. It builds test vCards from tables of Japanese family and given names with their kana, plus a folded base64 PHOTO line. It is probably the kind of data I would load to check the new widths. Two spots do not match what the formatter produces. The first is the first row of kFamilyKana, which is not padded into columns to line up with the second row. The second is the photo assignment in MixedVCards, which wraps its trailing "\r\n" onto a continuation line instead of breaking after the equals sign.

I align the kana entries into columns and move the whole photo concatenation onto one indented line after the "=". I leave the string contents, the array order and the loop in MixedVCards alone, because the fixture's meaning must not change. That means a test only needs to pin down that MixedVCards gives the same bytes for a given count as before: the same names, kana and PHOTO line with its folding. Any difference would mean I changed data rather than layout.